The world bible audit prompt still includes the world bible's prompt memory in its "## Summary" section when that memory is only unfilled template text. This puts placeholder lines into the model's context. The audit should show a summary only when the writer has actually written something, as the other prompt builders now do.

Right now `build_world_bible_audit` checks `promptMemory` with `core::is_blank`. If the memory is not blank, it adds the trimmed text under "## Summary". A memory that still holds the project template's starter lines passes that check, so the audit shows template text as if the writer had written it. The style-section rendering, the production preview's world memory and the custom style now go through `project_read_tools::writer_text_for_prompt`. That helper drops template lines and, at those call sites, stands in for the plain trim, so its result can be used directly. I'll use the same helper here for consistency rather than add another placeholder check in this file.

I'll call the helper once and keep the section only when the result is non-empty. That one check covers blank memory, whitespace-only memory and template-only memory. It needs the `prompt_templates.hpp` include. A test should pin down three cases: template-only memory produces no Summary section, real text mixed with template lines keeps only the written part, and blank memory still produces nothing.